A shapefile set whose .shx disagrees with its .shp, for example old .shx and .dbf files next to a .shp that has had parcels appended, must be refused when it is opened. The error must name the .shx, and the folder must be left as it was. Today this is only known to hold when the .dbf is read straight from its bytes. When the .dbf has a field that GDAL reports at a different width, such as a date, the set is read through GDAL as a whole, and that path is not covered. Both paths should refuse a mixed set. A set that agrees should still open on both.

At present `writeParcels` writes every fixture with a single integer field, ID, and `parcelRows` fills each row with just `i + 1`. So every set in the shx-agreement tests has a plain .dbf that the reader can take from the bytes. `AMixedSetIsRefusedNamingTheShx` copies the .shx and .dbf of one write over those of another, then expects `expectRefusedNamingShx` to fail the open, name the .shx and leave the folder untouched. `SetsWhoseFilesAgreeStillOpen` checks the converse. Neither reaches the other way of reading: the set read whole by GDAL, which happens when GDAL's idea of a field's width differs from what the .dbf header says. A date field does that. If the agreement check only sits on the byte path, a mixed set read through GDAL could probably open silently with misaligned records.

I want the fixtures to be able to produce either kind of .dbf, so I am giving `writeParcels` a `dated` flag that defaults to false. Existing callers such as the "no records" case keep an undated fixture. The fields become a string KH2003 of width 8 plus ID, and a date field NGAY is appended only when the flag is set. The string field makes the fixture look more like real parcel data. Its width is declared explicitly so that it matches what GDAL reports, which keeps the undated fixture on the byte path. `parcelRows` then has to supply a value for it as well, a fixed "LUC" ahead of the ID. The dated rows leave NGAY unset, which should be fine because the reader's choice of path depends on the field's width, not its contents. I am putting a short comment on `writeParcels` that explains why the date field changes the read path, since that is not obvious from the field list.

An alternative is a separate test for the GDAL path. Looping the existing mixed-set cases over both modes is better: every way a set can be mixed, whether it is an older .shx or one with parcels appended, is then checked on both paths with no duplicated setup. The `SCOPED_TRACE` message gets a suffix naming the GDAL read so that a failure points to the right mode. Both halves of each pair are written with the same flag, so the copied .dbf matches the layout of the .shp's own.

On the agreeing side, one more case is needed: five parcels with a dated .dbf must still open. Without it, a fix that makes the GDAL path refuse everything would go unnoticed.

Other parts of the project still need a look. `land::testing::FixtureField` and `writeShapefile` have to accept an optional width and an `OFTDate` field, and the rows have to carry a string value before the integer. The production reader may also need the agreement check added or moved so that the GDAL path reaches it. These tests are there to confirm that.